Today the demo's verdict on a recording can only be formed from a live capture client, since the analysis takes the client object itself. That means a recording saved to disk cannot be judged afterwards or apart from the capture. The verdict should come from a recording file. Memory should not grow with the length of the file, so long recordings can be analysed. An unreadable file should come back as a problem in the verdict, not as a failure.

At present AnalyseCapture takes a cvhost::AudioClient and the StereoTones. It fits the tones in 100 ms blocks between the first and last sounding frame, less a fade margin at each end. The verdict never records the format it was judging, because that came from the client. I want to cut the header loose from audio_client.h. The entry point should take a path instead and include only signal_analysis.h, which probably supplies ChannelLevels, StereoTones and ClientFormat. That header still needs checking. CaptureVerdict gains a Format field, because the caller no longer holds a client to ask. I also add cstdint, since Frames and FirstSoundingFrame are uint64_t and that header was probably coming in through the old include.

To keep memory flat, I read the file block by block in two passes. The first finds the sounding span and the second fits the tones, so no full copy of the samples is held. One consequence is that ChannelVerdict::Levels now covers only the analysed blocks, and I should say so in its comment. A file that cannot be opened or parsed fills Problem rather than throwing. Callers of AnalyseCapture have to move to AnalyseRecording. Tests should cover a clean tone file, a file with an injected glitch counted in exactly one block, an unreadable path reported as a Problem, and a silent file that is not Sounding.